The scene benchmarks feed each scene's instruments a note every eighth frame. The real soundtrack plays them far less often: instrument 1 under the spinning cube and the creature, and 8 under the sea, about twice a second, and the star field's 2 once a second and 5 every four seconds. As a result, the benchmark numbers overweight note handling and do not reflect a real frame. I want each benchmark to deliver notes at the soundtrack's own rate for each instrument, while the differential tests keep exercising dense notes.

Right now every benchmark case builds a SceneScript from a plain list of instruments, such as {{1}}, {{8}} or {{2, 5}}, and DeliverSyncs plays all of them together whenever frame % 8 == 0. No case can give one instrument a different rate from another, so the star field's two instruments can't be separated. The script type is getting per-instrument entries that pair an instrument with an every-so-many-frames period. So in this file I rewrite each case as instrument/period pairs: 1 every 28 frames for the cube, the creature and CreatureBeforeExplosion's lead-in, 8 every 32 for the sea, and 2 every 56 and 5 every 240 for the star field. At 60 frames a second those are roughly the soundtrack's rates. The differential tests keep short periods (8, and 12 for instrument 5) so they still hit many notes.

The explosion case needs care. It used to pass {{}}, an empty instrument list. With the new element type, {{}} would probably build one value-initialised note with a period of 0, and frame % 0 would fault. It has to become {}, a truly empty list. The tests make the same change.

The ignored instrument still plays when frame % 8 == 4, so that part of the workload stays the same. I add a line to the header comment saying that notes come at the soundtrack's rates and point to scene_script.h. What a test should pin down is that the differential runs still match the reference with the new per-note periods, including the empty-notes explosion run.